Frames rendered off screen show video clips at the wrong moment. A video object shows whatever frame has been decoded so far, not the frame for the requested time. Exported or captured frames should show each video at exactly the frame's time, so that renders are accurate and repeatable.

Today TFrameRenderer::Render composes the frame for a given time and then draws it. Nothing gives video content a chance to catch up with that time first. The live player accepts "nearest decoded frame" behaviour, because the next redraw fixes it. An off-screen renderer asks for one exact time and keeps the result, so a lagging decoder bakes the wrong picture into the output.

I want a pass over the drawing tree that runs before the draw and is given the absolute time. Video objects can then turn their decoded frame into a texture there, outside the drawing pass. Separately, the host needs a setting that tells them to wait for the wanted frame rather than take the closest one. The renderer sets that on its producer's host in the constructor. The pass belongs on TDrawItem as a no-op virtual. The root, objects and slides forward it; slides also forward it to their background-slide and template objects. In Render I call it only when ComposeFrame reports something to draw. The engine's DrawFrame probably needs the same pass before its IsChanged test, so that a newly decoded frame counts as a change, but without waiting. A test should render one clip at a few times and check that each frame matches that time, including the first frame.